The URL-combining function in the crawl header is still spelled CombineUrl, while the rest of the code is moving to lowerCamelCase names. Callers should use combineUrl instead, so this entry point matches the naming convention that the neighbouring functions and members are adopting.

Right now the header declares CombineUrl(base, reference), which returns an optional string, and the header comment names it the same way. Around it, names are switching to lowerCamelCase. UriHost becomes uriHost, the CrawlData members become startHost, seen, startPrefix and queue, and the writers become writeXmlSitemap and writeCsvFile. CombineUrl is the one public name left in the old style. I rename it to combineUrl in both the declaration and the leading comment. Its signature, its documented behaviour and kMaxCombinedUrlLength all stay exactly as they are.

A plain rename with no compatibility alias is enough, because the name is declared in one place and every caller changes together with it. That includes the definition in the .cpp, resolveLocation in the redirect handling, the benchmark loop and the tests. The CombineUrlTest suite names can stay as they are, since gtest names are just labels. Nothing changes behaviourally, so the existing resolution, length-limit and control-character tests should keep passing unchanged once they call the new name.